Today a signed PDF carries none of the certificates, CRLs or OCSP responses needed to check its signatures later without network access. The CLI should provide an `ltv IN OUT` command that adds this validation data for every signature and document timestamp in a new revision, leaving the input's bytes intact.

The main file's dispatcher currently knows sign, timestamp, verify, signatures, info and version, and kUsage lists them. There is no way to extend an existing signed file with validation data after the fact. The real work probably lives in a shared AddValidationData helper next to LtvSources and Staged. sign's --ltv and --lta options reuse that same helper, so here I only add a usage entry and route "ltv" to cli::CommandLtv. I am not writing separate logic in main. I place the usage text after timestamp because it is another revision-adding command.

CommandLtv still needs a declaration in the commands header, and it has to take --trust, --crl, --ocsp and --online like sign does. It also has to handle OUT naming IN, probably by staging, since AddValidationData wants a path other than in. That is why SameFile moves into the shared helpers. Tests should pin down several things. The output should keep the input's bytes as a prefix. When nothing new can be added, the command should still exit 0 with a plain copy. An unknown command should still be a usage error, and verify should then report the file's revocation data as complete.